Many functions in this header, and in several related headers, report failure only through their return value. That is an int error code or a bool. Nothing stops a caller from ignoring it, so a failed group marker, heading, header/footer, page number or table of contents can pass silently. We want the compiler to warn whenever one of these results is discarded, so errors cannot be lost.

Several declarations here return a status that carries the only sign of failure. GroupMarker returns -1 for a group close that has no matching open. HeaderFooter names the failing sub-command in failedName but still signals failure through its int. Heading, PageNum and TableOfContents likewise return ints. Today any caller can drop these values without a diagnostic. Across the project the same pattern holds for MathPass, ReadBasicVariable, ReplaceMacro, PlaceFloat, SetLineLWHOHKCS and the reform passes. I could wrap the results in a class type that must be checked, but that would change every signature and call site. Marking the existing declarations [[nodiscard]] keeps the types and behaviour as they are and makes the compiler catch ignored results.

The void functions, such as ReplayGroupMarker, SaveBeforeBeginDocument and SetPageColumnBGColorImage, do not need the attribute. They have no result to ignore. Once the attribute is in place I have to rebuild and look at every new warning. Where a call really does discard a status, I either handle it or cast it to void on purpose, with a reason. Putting the attribute on the declaration in the header is enough, because callers see that declaration. A good check is a build with warnings treated as errors, which should pass with no discarded-result warnings. Nothing changes at run time.